The level-meter tool writes the voice-1 control, voice-1 sustain and routing bytes into the level_steps program. To find them it uses a file offset it works out by hand from the settings address written in level_steps.s, plus the order of the three bytes. If the settings block in that assembly source moves or is reordered, the tool quietly patches the wrong bytes and no build error appears. The tool should find each setting's place from the same description of the program that the other packers now use, so the program source and the tool cannot drift apart.

Today writeProgram reads ZOV_LEVEL_STEPS_PROGRAM into a vector of char. It checks that the file holds at least kSettingsAt + 3 bytes, then writes voice1Control, voice1Sustain and routing at kSettingsAt, +1 and +2. kSettingsAt is 2 + 0x0810 - 0x0801. That is the two-byte load address plus a settings address copied from the assembly source, less 0x0801. The sound program and the pack tests are moving away from the same kind of hand-kept offsets. They now use per-program settings headers and MachineSetting values, set through setSetting or ProgramImage::set. This tool is the last place that still assumes where the settings sit.

I'll include level_steps_settings.h. It is probably generated from level_steps.s the same way the sound and picture headers are, though I should check that the build really produces it for this program. Then I'll set each value through zov::setSetting with LevelStepsSettings::voice1Control, voice1Sustain and routing. setSetting works on a vector of std::uint8_t, so the buffer changes type. It can still be filled from istreambuf_iterator<char>, and the write to the output file needs a reinterpret_cast to const char*. I'll keep this as a plain byte patch rather than a ProgramImage. The tool only overwrites three bytes in an existing file, and nothing is appended.

The length check becomes routing.offset + 1. That assumes routing is the last of the three and is one byte wide. If the generated header ever orders them differently, the check is too weak, so I'll check the ordering. kMachineClock, kStretchCycles and kSilence stay as they are, and their comment loses its mention of where the settings lie. A test should write a program for each SID model and check that the three bytes at the header's offsets equal that model's SidSetup values.